The executable's path and folder are decoded from system bytes as if they were plain text. A path holding bytes that are not UTF-8, or a backslash, gets damaged and no longer leads back to the running executable. The path must keep every byte intact.

ReadExecutablePaths takes the bytes from Platform::ExecutablePath and runs them through FromUtf8 in its default text form, then copies them into executablePath and executableDir. It also searches for the last Platform::kPathSeparator to cut the folder off. In text form, invalid bytes become U+FFFD, so a Latin-1 name loses its bytes for good and cannot be turned back into the real path. The converter now has a system-name form that escapes such bytes, and the backslash, as lone low surrogates, and turns them back into the same bytes. I only need to pass TextForm::kSystemName here, as the working-directory reader now does.

One side effect matters. An escaped backslash is no longer a separator, so FindLast can only split on a real separator. On a system where the separator is a backslash, that could matter, and I still need to check how kPathSeparator and the system-name form work together there. The comment about the inline buffer still holds: the path length is bounded by kExecutablePathBytes, and escaping gives one unit per byte. A test should check that a path with a non-UTF-8 byte comes back byte for byte when encoded again in the system form.